When I zoom a picture in the viewer past the window's size, for example pressing 1 on a 1200 × 300 image in a 960 × 720 window, I can only ever see the middle of it. There is no way to look at the parts that hang off the edges. I want to drag with the left mouse button to move a picture that is larger than the window. An axis that already fits should stay centred, and the picture should not be draggable past its own edges.

Today paintEvent centres the picture on its own. It takes the scaled size, picture_->size() times scale(), and places it at half the leftover width and height. Nothing records an offset, so anything wider than the window is cut off equally on both sides. The window handles no mouse press or move events. The placement now comes from Zoom: Zoom::place gives left, top, width and height, and Zoom::drag shifts the picture and clamps it. Its unit test pins the behaviour: a dimension that fits stays centred, and the picture stops at its left and right edges. So the window should call zoom_.place in paintEvent instead of doing its own centring, and should feed drag deltas to zoom_.drag. Having one source of truth means painting, the 1:1 pixel snapping and the reduced-decode check all use the same rectangle. A public placement() accessor lets tests read that rectangle without having to grab pixels.

The drag itself is simple. A left-button press stores the position in dragFrom_. On each move with the left button held, the code takes the difference from the last position, stores the new position, calls drag, and then calls update().

The window test should use a 1200 × 300 PNG at 1:1 in 960 × 720, where it starts at left −120. A first move of 100 right and 80 down should give left −20 while top stays at 210, because the height fits. A second move should clamp left at 0. Then a grabbed pixel check should confirm that the marked pixel at (3, 2) is drawn where placement says.